A sensor's tool tip should say which device it belongs to. For a graphics card, that means naming the card's maker as well as the card itself. Today the PCI ID list can only report a device's name and cannot report a vendor's name, so a tip cannot say who made the card. We want a way to look up a vendor's name from the same list, cleaned up the same way device names already are. It should give nothing when the list is missing or does not know the vendor.

Right now PciIdList::DeviceName reads the list line by line. It tracks whether it is inside the wanted vendor's block and stops when it meets a line for the next vendor. When a single-tab line matches the device id, it takes the text from position 7 onward. It replaces every control character (below 0x20, or 0x7F) with a space, trims the result, and returns nullopt if nothing is left. Vendor lines use the same "id, two spaces, name" shape, only with no leading tab. Nothing reads their names yet.

A vendor lookup needs exactly that same cleanup. The names end up in sensor names, data file names and, now, tool tips. I will move the slicing and cleaning into a helper, NameAfter(line, at), that takes the text from at + 6. Position 0 covers vendor lines, and position 1 gives the same offset of 7 that DeviceName uses today. Keeping the rule in one place stops the two lookups from drifting apart. VendorName returns nullopt when mFile is empty. Otherwise it scans for the first line that is not empty, not tab-indented and not a '#' comment, and whose IdAt(line, 0) equals the vendor. Checking for no leading tab keeps device and subsystem lines from matching by chance. A known vendor whose name cleans down to nothing still gives nullopt.

The header needs the declaration and a doc comment. A test should give the list "1002  Advanced Micro Devices, Inc. [AMD/ATI]" and expect that exact name back. It should also check that an unknown vendor and a missing list both give nullopt, and that control characters come back as spaces, trimmed at the ends.